The database layer can only report a handful of Jet error numbers. Because of that, failures such as a missing or damaged file, a read-only database, a duplicate table or field, a refused delete, a Null in a required field, or an out-of-range or wrong-typed value have no proper code. Callers that check the engine's familiar numbers cannot tell these cases apart. Each of these conditions should report its own Jet number.

The JetError namespace now holds only a few constants next to DbError: UpdateWithoutEdit, SyntaxError, IdentifierOverflow and Generic, plus whatever sits above them. That is probably why unmapped SQLite failures end up as Generic (3146). The database header now documents behaviour that needs more codes. Out-of-range integers are to be refused with NumericOverflow (3349). field() throws ItemNotFound for a missing table, and a busy lock maps to 3260. The SQLite-backed layer is meant to look like the original engine to its callers, so I am adding named constants using the engine's own numbers. The alternative is magic numbers scattered across the translation code. The new codes are file not found, read-only, network, corrupt, too few parameters, table/object/field exists, field not updatable, related records exist, indexed field, required field, numeric overflow, conversion error and not in transaction.

The constants by themselves change no behaviour. The code that translates SQLite result codes and constraint failures still needs a look so that it actually throws these numbers. For example, a foreign key failure on delete should give 3200 and a NOT NULL failure 3314. Tests should pin each mapped failure to its number, for example an overflowing SHORT giving 3349 and a commit outside a transaction giving 3034.